The in-process service tests cannot yet reproduce a long day in production: a store that already holds a very large number of today's DocQueues rows, and a backlog of payments waiting behind a message refused for its content, whose dialog nobody closes. We need a cheap way to set up both, so a test can show the backlog still drains at full speed, each message is stored once and in order, and the grid keeps up.

The shared test helpers build bodies one message at a time (paymentBody, refusedBody), and fixtures add store rows individually. That is fine for a few rows, but a day of 200,000 rows inserted one by one would cost more than the proof is worth. I'll add a helper that returns one SQL statement, a recursive CTE counting 1..rows, inserting into DocQueues for CO 'DEMO' and branch '001'. That is the company and debtors' branch the window is set to, so the grid lists these rows. DTODate is today's date formatted yyyy/MM/dd; I still need to check that this matches the format the grid's query compares against. A test running across midnight could miss the rows, but that risk is small. TxnIds start at 500000 + i, probably to keep clear of the payment ids the backlog uses. Amounts vary, and every twentieth row (i % 20 = 7) is FAILED, so the colouring path gets exercised.

The second helper returns a list of bodies. The first is a message with a txnId and timeStamp but no reference, so the row check refuses it with dialog 000-012. It is followed by `count` payments of the tag. The caller publishes the whole list and leaves that dialog open. The test should pin down that every payment is stored exactly once and in order, that the last one appears in the grid within a poll tick of the drain ending, and that the header stays intact throughout.